The program that dumps test-section outlines for check_outline.py only writes each section's points in its original position. The checker therefore cannot confirm the section values (area, centroid, second moments) that the library computes, and it never sees a section that has been rotated, scaled or moved away from the origin. Errors that depend on orientation, size or offset go unnoticed. The dump should also carry the computed section values for every section. It should also include a few transformed copies of each section that come out the same on every run.

Right now main builds a fixed list of named sections. For each one it calls Outline(MakeProfile(lines)) and prints the name, then "x y kind" per point, then a blank line. The section values are never printed, and every section sits only in its authored pose. I want check_outline.py to check A, xS, yS, Ix, Iy and Ixy against what it computes from the points. I also want it to check how those values change when a section is turned, scaled and shifted. So the dump needs an extra line after the name, and it needs more sections.

I keep the profile handle from MakeProfile so the same profile feeds both ZRN_PRO_GetResultGqs and Outline, instead of building it twice. The extra sections are three copies per original, named "<name> turned k". Each copy gets a rotation angle, a scale factor in 0.01 to 100, and offsets in -1e3 to 1e3. The endpoints of each WLine are rotated, scaled and translated. The length-like fields d1, d2, r11, r21, r12 and r22 are only scaled, because thickness and radii do not rotate or move. I am assuming those are all the length fields in WLine and that the rest are dimensionless; that still needs a look. I use std::mt19937 with a fixed seed so the output can be reproduced and diffed, rather than seeding from the clock. I print with %.17g so the values round-trip exactly. The header comment has to describe the new line and the extra sections.

The Python side has to read the new values line and use it. A test should check that, for each turned copy, the area scales with f², the centroid follows the same transform, and the second moments match the rotated, f⁴-scaled originals. Extreme scale factors such as 0.01 with offsets near 1e3 will show any precision loss around the centroid.